Scripted sequences that wait step by step drift. Each wait pumps messages for its full duration measured from when it is called, so time spent doing work between steps adds up. Paced sequences need to keep to an absolute schedule measured from the first wait, and tests must still be able to stub waiting out.

Right now the only waiting helper is PumpMessagesFor. It runs a QEventLoop until a precise single-shot timer fires after the given milliseconds. A caller that sleeps N ms per step drifts, because event handling and the work between calls push every later step back. There is also a CurrentOverride hook. Tests probably use it to replace real waits, and any new waiting path has to honour it first. I want a small stateful PumpSchedule whose Wait adds each requested interval to a running due time, anchored on a steady_clock start taken at the first call. It then pumps only for whatever remains. I prefer this to having callers measure elapsed time themselves, since it keeps the bookkeeping in one place.

Edge cases. Zero or negative intervals return at once. A step that is already late still runs processEvents once so the UI keeps dispatching. The leftover nanoseconds are rounded up to whole milliseconds so Wait never returns early. The class declaration with startNs_ set to -1 and dueNs_ set to 0 still has to go in the header. Tests should check that the override receives the raw milliseconds, that a late step does not wait again, and that cumulative timing does not drift.